In the test helper that runs every format validator over a synthetic disk buffer, each validator call sits in its own hand-written block. Each block builds a fresh range reader and checks the verdict. The nine blocks are nearly identical, so the function is long and hard to scan. Adding a new format means copying another block and risking a slip, such as reusing a reader. I want the same validators run in the same order with the same format labels, each still on a reader of its own as in a real scan, but written compactly.

Right now RunValidators takes the disk up to bufferBytes as a span and defines a small lambda that returns a RangeReader over that span, with kSectorSize and the device. It then repeats nine scoped blocks. Each block makes a reader, calls one validator (JPEG, PNG twice with the boolean true then false, MP4, ZIP, PDF, MP3, GIF, BMP) and passes the result to CheckVerdict with a format string. The scoping exists so every validator starts from an untouched reader, which matches how a scan would hand them out. That intent is never written down; it only shows through the structure.

I'll swap the reader factory for a generic lambda that takes the format name and a callable. The lambda builds the RangeReader locally, invokes the callable on it, and checks the verdict. Each call site then becomes one line with a small lambda that forwards cancel and, for PNG, the flag. I'd rather not keep a factory returning RangeReader by value, because that relies on the type being movable or on copy elision. A table of function pointers won't work either, since ValidatePng takes an extra argument and the signatures differ. A generic lambda with a callable parameter handles both without extra types. A short comment will say why each validator gets its own reader.

Behaviour should stay exactly the same: the order, the two PNG runs with their flags, the labels, and a new reader per validator built from the same arguments. The callables take RangeReader by non-const reference, so this compiles whether the validators take a mutable or a const reader. I'd expect that, since they consume it. Nothing outside this helper needs to change. The existing tests that call it are the check that every verdict still passes unchanged.